The firmware-window test rigs for "line back" and "restart unseen" each carry their own copy of the same cleanup, which removes the Driver/ResponseTimeout and Driver/BusyTimeLimit settings. They also each carry the same helper that reads the result label as plain text. This duplication should go, so that the tests share one cleanup and one way to read results and cannot drift apart.

Right now LineBackRig has cleanupLineBackRig and RestartUnseenRig has cleanupUnseenRig. Both remove the two Driver settings their init set and then call cleanupFirmwareRig. Each rig also defines an identical result() that turns the lblResult label's HTML into plain text through QTextDocumentFragment. I'm moving both pieces into FirmwareWindowRig. Its cleanupFirmwareRig will remove Driver/ResponseTimeout and Driver/BusyTimeLimit before tearing down the window, and result() will live beside fake(). That header then needs QLabel and QTextDocumentFragment, and this file drops its QTextDocumentFragment include.

A subclass cleanup that forwards upward is the pattern the code suggests, but here it adds nothing, and the base can't be skipped by mistake. Removing keys that a rig never set should probably be harmless for the rigs that don't set them. The test classes' cleanup() slots now call cleanupFirmwareRig directly, so the rig comments need updating to match. What still has to hold is that each test starts without a leftover timeout or busy limit from the previous one.